The annual relation lines in the report sections are built from a table of pre-made tokens that is far larger than it needs to be. The pair table reserves a slot for every possible partner code although each code has at most two partners. The trio table is indexed by all three branches although two already fix the third. Every token also carries three 32-bit fields for small numbers. The tables should shrink to what is actually used, so they sit better in cache during bulk report runs, and the text produced must stay exactly the same.

Right now `Tokens` builds `pairs[kRelationKinds][13][5][13]` and `trios[13][13][13]`, each entry a `Token` of three `std::uint32_t` fields. For pairs, the last index is the partner code itself, but the constructor only fills the slots that `Partners(kind, x)` returns, which is two per code. The other slots stay default-constructed and are never read. For trios, the construction loop over `first` and `second` only stores a token when `FormTrio(b, first, second)` holds, and a three-branch trio is fixed by any two of its members. So the last dimension is almost entirely empty too. Both tables are read in `PutRelations` on every annual line, so their size and sparseness cost cache lines on a hot path.

My plan is to index pairs by which of the two partners it is. The constructor loops `j` over 0 and 1 and takes `Partners(kind, x)[j]`. It keeps the existing skip for out-of-range partners and stores into `[j]`. At lookup time the partner code is already known, so the index is `partner == Partners(kind, x)[0] ? 0 : 1`. Trios drop their third index: `trios[b][first]`, with `second` implied. I could have kept the code-indexed layout and only shrunk `Token`, or built a separate partner-to-slot map. The two-way comparison is cheaper than either and reuses `Partners`, which the constructor already relies on.

The `Token` fields also shrink: `offset` to `std::uint16_t`, and `size` and `chars` to `std::uint8_t`. That cuts each token to a third of its bytes. It only holds if the whole store stays under 65536 bytes and no single token reaches 256 bytes or characters. The tokens are a name, a pillar word, a name and two spaces, or three branch names plus 三合, padded to `TextSpan::kBlock`. That is probably far below both limits, but I still need to check the total store size, since the casts in `Make` would truncate silently.

There are some edge cases. If `Partners` ever returned the same code in both slots, the constructor would fill both and the lookup would pick slot 0, which is still the right text. A partner matching neither slot would land on slot 1. That can only happen if the relation rules report a pairing `Partners` does not know about, the same assumption the old table already made. For trios I rely on `FormTrio` accepting exactly one `second` for a given `b` and `first`. Otherwise a later `Make` would overwrite the slot, and I should confirm that.

While touching `PutRelations` I will hoist the luck stem and branch out of the loop. They are computed once, and only when `luck != 0`, instead of calling `StemOf(luck)` and `BranchOf(luck)` inside each iteration. The `RelationKind` cast also lets me index `kRelationRules` by kind. The file already uses `std::countr_zero` but does not include `<bit>`, so I will add that include. The comment above `Tokens` needs rewording to describe the new indexing.

A test should pin the annual lines byte for byte against the current output over a wide spread of charts. It must cover every relation kind with each of the two partners, luck-pillar relations, and every trio. Ideally the store size and per-token bounds get checked too, so a future longer word cannot overflow the narrowed fields unnoticed.